Uppercasing a single Windows-1252 character is too slow. Key hashing and case-insensitive comparison call it once per byte, and every call runs a branchy function in another translation unit. That cost is part of rebuild time. The result must not change for any byte, including the accented letters.

Today ToUpper1252(char) is an out-of-line wrapper around UpperByte. UpperByte is in an anonymous namespace: it checks the ASCII a–z range and then switches over the code page's accented lowercase bytes. Every caller in hashing and no-case compare pays for a call that cannot be inlined, plus the branches. There are only 256 possible inputs, so a table lookup is the obvious fix. I make UpperByte constexpr and build a 256-entry table from it with a constexpr lambda. That way the mapping still has one source, and the table is never typed out by hand. The table goes in a detail namespace, declared extern const in the header. ToUpper1252 becomes an inline index into it, and the out-of-line definition goes away. The input is cast to unsigned char, so bytes at 0x80 and above index correctly.

ToLower1252 stays as it is for now. The string overloads probably still call the char version and should be checked. A test should compare the table against UpperByte for all 256 bytes, including 0x9A mapping to 0x8A. The benchmark changes the rebuild timing to be reported against a file-reading floor, so any speedup shows up as a ratio.